The pack decides in three places whether a new item is gathered into the pending group or written in place: the ordinary Write path, writing from a stream, and copying from another pack. Each place spells out the rule itself (grouping on, chunk within the group limit, key not already in the pack, no free chunk big enough), and the two direct paths also repeat the same "can this pack take items now" check. These copies must always agree, and today nothing keeps them in step. I want one definition of each rule that all three paths use, with no change in which items get gathered.

Right now `WriteItem` gathers an item when `mGroupLimit > 0`, the item is not a marker, `chunkSize <= mGroupLimit`, `mIndex.FindNode(packKey)` is null, and `FreeChunkFits` finds no free record with `mChunkLength` at least the chunk size. `WriteFromStream` and `CopyFromPack` each open with a guard made of `mGroupLimit == 0 || mReadOnly || !mWritableLoaded || !mWritableFile.IsOpen() || mNeedsReopen`. They then turn the item away unless `chunkSize > mGroupLimit`, an existing key and a fitting free chunk are all ruled out. Their comments already say they must take only what Write would gather, "exactly as WriteFromStream decides". So the rule exists in three hand-written copies, and the direct-items guard exists in two.

This is a maintenance hazard more than a live bug. If someone tightens the gather rule in `WriteItem`, say with a new reason to write in place, the stream and copy paths would keep staging items that Write would not. The group would then hold chunks that the in-place path expects to handle differently. The copies use opposite polarity, too: one checks "gather if all of these", the other checks "refuse if any of those". That makes drift easy to miss in review.

I'll replace `FreeChunkFits` with a single predicate that takes the pack key and the chunk size and answers whether a write of that chunk would be gathered. It covers grouping on, size within the limit, key absent, and no free chunk that fits. A second small predicate holds the "pack takes direct items now" condition. I'm folding the free-chunk search into the new predicate instead of keeping it as a separate helper. A separate helper would let each caller keep reassembling the rest of the rule, and that is exactly the duplication I want gone. The marker test stays in `WriteItem`, because markers only arise there and the direct paths never produce them. The source-pack conditions in `CopyFromPack` (not `this`, same core, source read-only and open) also stay there, because they are about the source, not about this pack.

The size parameter becomes `_qword`. Today every caller narrows `chunkSize` to `_dword` before checking free chunks. In `WriteItem` that is guarded by the earlier `0x7FFFFFFF` bound, and in the direct paths by short-circuiting after the `mGroupLimit` test. With the limit check first inside the predicate and the comparison done against the wide value, no narrowing is needed, and the result matches today's for every size that reaches the free-chunk scan. Putting `mGroupLimit == 0` in the predicate means the direct paths test it twice, once in the guard and once here. That costs nothing, and it keeps the predicate correct when used on its own. The `static_cast<_dword>(chunkSize)` passed to `StageItem` stays as it is. Items that get that far are within the group limit.

The class declaration needs updating. `FreeChunkFits` goes, and both new const members are declared next to `FindEmptyRecord`. Any other caller of `FreeChunkFits` would need moving over, so I'll search the project for one before removing it.

For tests, the existing grouped fault-injection series should behave exactly as before, since no decision changes. What's worth pinning down is agreement between the paths. For each case (grouping off, chunk larger than the limit, key already present, a freed chunk large enough, and a plain new small item), `Write`, `WriteFromStream` and `CopyFromPack` should all gather or all go in place. The direct paths should return `kNotTaken` whenever the pack is read-only, not loaded, not open, or waiting to reopen.